Several source files break the project's formatting conventions: lines run past the column limit, and some function bodies and structs are squeezed onto one line. Reformat them to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, `ok` wraps its body in a `Response` with status 200 on a single line. In `run`, the `RankingRead` branch has its `get_if` test and its return on one long line, past the column width the rest of the code keeps to. The same drift appears elsewhere: one-line structs such as `RankingRead`, long ternaries in the server error handler, test tables that overflow, and a comment whose alignment has shifted. I want a consistent formatter pass, not piecemeal edits. That way the next run of the formatter produces no churn.

The fix is purely about whitespace and line breaks. I give `ok` a braced multi-line body and break the `RankingRead` branch in `run` so the return sits on its own indented line. Control flow and returned values stay identical. The existing tests should still pass unchanged. A formatter check, run in dry-run mode with errors reported, is the right thing to keep this from drifting again.